When the stock changes, the first search to notice it reads the change log and rebuilds the overlay while holding the shared index lock, so every other search on that database waits behind it. When too many items have changed, the overlay is replaced by a full rebuild from the database, which means a second complete index sits in memory beside the old one. Searches should keep answering from the current index while a change is being read. Merging the overlay into the base should not double memory use. The stock SQL this code issues should live with the rest of the store's queries.

Today `currentView` takes `shared.mutex`, sees that the search version has moved, and calls `applyChangeLog` under that lock. That function reads the change log, fetches the current texts of the changed items in chunks, builds a new overlay `TrigramIndex`, and swaps the view in. All of this runs with the mutex held, so any concurrent search blocks on the database round trips and the overlay build. When `changed` grows past `overlayFoldAbove`, it calls `rebuild`, which reindexes the whole active stock while the old base is still alive.

I want the expensive part to run without the lock. One search copies what it needs into a small struct: the generation, the log position, the base, the changed set and the changed texts. It sets an `applying` flag, unlocks, and prepares the new view. Any search that arrives while `applying` is set returns the current `shared.view` at once. To make that copy cheap, `changedTexts` has to become a `shared_ptr` to an immutable map, just like `changed`. `prepareChange` then copies the map before editing it. I considered letting every caller prepare its own view in parallel, but that only multiplies database reads for the same change, so a single reader with everyone else answering from the slightly older view is better.

When the lock is retaken, the shared state may have moved. A rebuild or fold may have adopted a new base in the meantime. For that case `adoptBase` increments a generation counter, and a prepared change made over an older generation is dropped. A scope guard must clear `applying` even when `prepareChange` throws, and it must relock if needed. If the log reports itself incomplete because trimmed rows make the position unreadable, we rebuild as before. An unknown log position now goes straight to `rebuild` before any preparation starts. `forgetStockIndex` also has to reset `applying`, so a stale flag cannot stick.

For the overflow case I prefer folding to rebuilding. `writeFoldedSnapshot` streams the old base, minus the changed items, together with the overlay into an index file: the configured snapshot file if there is one, otherwise a per-process temporary file. `readIndexSnapshot` then maps that file, so the new base is never held in memory beside the old one. Small catalogues, at or below `synchronousRebuild`, fold in the caller's thread with the lock released and `building` set. If that fold throws, it falls back to `rebuild`. Large catalogues fold on the builder thread through `finishBuild`, and a failure there is only reported, so the current view keeps serving until the next change. The temporary file is removed once it has been mapped, which probably relies on the mapping outliving the unlink; that still needs a check against the snapshot reader. If the target's folder does not exist, it is created with owner-only permissions.

Separately, the inline SQL moves into the store layer. That covers the stock-texts select with its `string_agg` and `group_concat` variants, the range, max and count queries, the version query and the existence check. The readers now index columns through named constants instead of the literals 0, 1..8 and 9..13. `kCrossRefColumn` takes its value from those constants, and the chunk size comes from there too. The other search files make the same kind of move.

Tests need two test-only hooks: one fires after a change has been read off the lock, the other when a fold finishes. With those, a test can hold a change read open and check that a second search returns promptly with the old view. It can also check that a base adopted mid-read causes the prepared view to be discarded. And it can check that a folded base answers exactly as a full rebuild would, on both the file-backed path and the temporary-file path.